When a skyscape names a cloud set file that does not exist, loading goes on quietly, and nothing tells the author which sky named which missing file. Each such missing cloud set should be reported against the sky file that named it. The sky itself should still load and stay valid.

Today Skyscape::Load walks sky.setNames, creates a CloudSet for each name and calls set->Load(name), but it ignores whatever that call returns. A missing or unreachable set file therefore leaves no trace. The cloud-set loader probably already reports whether it succeeded, so the least intrusive fix is to check that result. On failure I call RefuseFile with the sky's path under "Data\\Clouds\\" and the message "names a cloud set file that is not there: " plus the set's name. I keep the empty set in the map rather than failing the whole sky, because one bad reference should not hide the rest of the sky. How a path like "..\\outside.txt" gets handled still needs a look. I expect it to go through the same refusal, since it is simply not loaded.

The test should cover three cases. A sky with only a good set produces no refusals. A good set followed by a missing one produces exactly one refusal. An escaping path also produces one. In each failing case the described refusal must start with the sky's path and contain the message with the missing name, and the sky must still report IsValid.